Saving now does more on the disk than write a temporary file and rename it over the old one. It looks files up and follows symbolic links, takes a lock, gives the new file the old one's owner and permission bits, and keeps a backup through a hard link. The failing-disk test helper can only break open, write, sync, close and rename, so none of the new steps can be made to fail in tests. Its history also records only what kind of step ran, not which file it touched. Every step of a save should be breakable and traceable by file.

Right now `FaultyDisk` wraps the real disk by overriding `open_for_writing(path)`, `write_some`, the sync, `close_written` and `rename_path`. Each override calls `fails`, which appends the step to `history_`, counts it, and makes the call return -1 with the chosen errno when the count equals `fail_at_`. It remembers the file of the open in `current_file_`, so later writes, syncs and closes blame the temporary file, and a rename blames its destination. `sync_directory()` takes no argument and does nothing, so the tests never touch real directory syncs.

The base `DiskFileSystem` now works differently. A save resolves the name through `look_up` and `read_link`, locks with `lock_exclusive`, opens with an explicit mode, sets ownership with `change_owner` and `change_mode`, and can `link_path` a backup. `sync_directory` also takes the directory's path now. The old overrides no longer match the new signatures. Beyond that, none of the new calls can be made to fail, so the failure sweep in the save tests says nothing about a save that dies halfway through following a link or copying an owner.

I want to keep the current design: one counter over every step, failing at position k. The test then loops k from 1 upward until a run takes fewer steps than k, and it reaches every step without knowing in advance how many there are or in which order they come. I could fail by kind of step, or by the nth step of a given kind, but that would miss the mixed orders that links and backups produce. So I extend `DiskStep` with the new kinds, teach `step_name` about them for failure messages, and add one override per hook, each going through `fails` before calling the base.

The history has to say which file each step worked on. With a job directory whose parameter files are links into a shared directory, a step kind alone cannot tell apart the write of a linked file from the write of a local one. So each history entry becomes a pair of step and file name. Each step but the lock blames a specific file. A look-up or a link read names the path being examined, so every hop of a chain is its own counted step. Ownership and mode changes use `current_file_` from the open, as writes already do. A link names the new name, matching how rename names its destination. The lock works on a descriptor and has no file, so it records an empty name. `failed_file` therefore stays empty when the lock fails, and tests should not expect a name there.

The directory sync stays a no-op but takes the path, so the override matches the base again. The open passes its mode through unchanged. Whether the `write_limit` short-write logic in the close path still fits the new flow probably needs a look.

The tests built on this should check several things at every failing position, in both directories. Each file holds either its old or its new content and is never truncated. A symbolic link is still a link to the same target and has not been replaced by a regular file. No temporary files are left behind. The failed step and file reported by the helper should match the error the save raises. A run with `fail_at` 0 should record the full sequence of steps, so the tests can confirm that the lock, the ownership steps and the backup link actually occur in a save.